Several test files each define their own "today" (5 March 2025) and their own file-local helpers, often with the same short names such as Now. When those files are built together in one translation unit, the names clash, and the test date can drift apart between files. We want one shared test date and names that stay unique, with every test keeping its current meaning.

This file defines its own Today as gcl::EncodeDate(2025, 3, 5) and a Now at 16:00 that day, inside an anonymous namespace. The date-rewrite table and the placeholder test pass Now to QuickDateRewrite. Other test files use the same two names, one with Now at 09:15. An anonymous namespace only keeps names apart between translation units. If the test sources are ever compiled as one unit, which is probably the aim, two Now constants with different values collide. Defining the same date in many places also lets the files disagree silently.

I give the date one home. The test header that already declares ProgramFormatSettings gets an inline const Today, and this file pulls it in with a using declaration in the qelvo namespace. Inline keeps it to a single definition across units. I rename the local time to Afternoon rather than share a Now, because the files need different hours: 16:00 here and 09:15 elsewhere. The descriptive name also says which part of the day the rewrite expectations assume. Its value stays exactly Today plus 16:00, so every expected string, such as ";t;", holds as it is. The sibling files need matching renames: Morning, PresentedLayout versus CaptionedLayout, and FillOrderDatabase with TitleTexts. Nothing new needs testing. The existing expectations should pass unchanged, which shows the shared date is the same day.